When a test's check on the message boxes it recorded fails, the output is hard to read and doesn't show which prompt text differed. The take-home form's stale-request test also never checks the slip's heading, so a wrong opening message would go unnoticed.

Right now the take-home form tests compare `boxes_.prompts()` to a `QStringList` with `EXPECT_EQ`. When that fails, gtest probably can't print a `QStringList` in a readable form, so nobody can see which prompt was wrong. I'm switching these comparisons to `boxes_.expectPrompts(...)` on the recorder, which lets the report spell out the expected and recorded texts. The same switch is happening in the other form tests, so they all report alike. The "pls add requesting doctor.." case is one of them. It keeps checking that nothing is printed and no lines are posted.

The stale-request test currently asserts only that exactly one box appears and that its prompt contains the PAR500 line. That line names PH002 and charge slip 0005555. I'm adding `boxes_.expect(...)` for "These requests are no longer pending, so the slip was not posted:". That pins the heading as well as the per-line detail. I'm placing it before the size assertion, so a wrong heading is reported even if the box count is also off. I still need to check how `expect` matches, whether by substring or prefix. The heading ends in a colon and the lines follow it, so a substring match is probably what fits.